The shell and the framework each carry their own private copy of the same "print a message to stderr and exit with code 101" helper. Two copies can drift apart, so a fatal startup error might one day be reported or exit differently depending on where it happens. There should be one shared way to abort on fatal errors.

Right now the shell's `run` uses a file-local `fatal` in an anonymous namespace. It flushes stdout, prints the message and a newline to stderr, flushes stderr and calls `std::_Exit(101)`. The framework source has a byte-identical `fatal`, which `AppImpl::run` uses when window creation or the setup callback fails. Keeping duplicate anonymous-namespace helpers invites divergence in the exit code or flushing order. I'll define one function in the framework, outside its anonymous namespace, declare it `[[noreturn]]` in the framework header next to `install_qt_log_bridge`, and have the shell call `fw::fatal_exit`.

I'm giving it a distinct name rather than keeping `fatal` as a public framework symbol. A short generic name is more likely to clash, and the longer name also says that the call ends the process. The `[[noreturn]]` attribute now lives on the header declaration, so callers like `run` still compile without fallthrough warnings. Behaviour should stay identical: same stderr text, same exit code 101, and stdout is flushed first. A test should spawn a process that hits one of these paths, such as a failing `create_context`, and check that stderr holds the message line and the exit status is 101.